The "Umsetzung" button in the field editor opens the translation table for the field name as it was last saved, not for the name currently shown. If a user renames a field and triggers the button while the name box still has focus, the translation dialog opens for the old name. The dialog should always show the translations of the field as it currently reads on screen, since opening the wrong field's pairs invites editing the wrong rows.

The existing test `UmsetzungOpensTheTranslationsOfTheCurrentField` moves down to BETRAG and then calls `click()` on `cmdTrgConvert`. A real click probably takes focus away from the line edit first. That would commit any pending edit through the `QDataWidgetMapper` before the handler runs, so the test never exercises the case where the name is still uncommitted. In real use that case does occur: a keyboard shortcut or a programmatic click fires the button while `txtFields(0)` keeps focus. The handler then probably reads the field name from the model, which still holds the old value.

I want the test to pin down exactly that case. After moving to BETRAG, it types KONTO into `txtFields(0)`. It then triggers the button with `QMetaObject::invokeMethod(..., "click")`, so focus stays in the box. The expected field in the modal becomes KONTO. The fixture has one trgconvert row for BETRAG and one for KONTO, so `shownRows` stays 1 either way. `shownField` is what tells the two apart, and the title and window-visibility checks stay as they are. For the production side, I lean toward committing the pending edit before the field name is read, rather than reading the text box directly. Committing keeps the grid, the record and the translation dialog consistent. Reading the widget alone would leave the model stale. I still need to check how the handler currently obtains the name.

In the first test I also inline the `view` local into a single `isColumnHidden(0)` check. It is a small tidy-up and changes no behaviour.